The Banks page and several other parts each reach into the main window's QTabWidget directly. They compare `currentWidget()` against raw tab-sheet pointers, look up indices, and watch `currentChanged`. This ties every part to the notebook's widget layout and repeats the same index-to-page plumbing in many places. The parts should instead depend on a small, page-oriented view of the notebook. That view should answer "which page is this", "is it shown", "notify me when a page is shown", "show this page", and "is the notebook enabled". Behaviour should stay the same, including when the Banks page refreshes and when it is locked during a transfer.

Today TBanksPage keeps a `notebook_` reference and uses it in four ways. It takes `TabSheet_Banks` as the parent for its widgets in BuildPage. In ConnectHandlers it hooks `ExtendedNotebookMain`'s `currentChanged(int)`, maps the index back to a widget, and calls Refresh when that widget is the Banks sheet. It disables the Banks sheet from the transfer's BusyChanged signal. In DeviceSwitched it compares `currentWidget()` with the sheet before resetting `shown_` and refreshing. The file-management, ROM-list and shortcut parts repeat the same pattern with their own sheets, and the section-copy part watches the notebook's enabled state through an event filter. The duplication comes from every part having to know that pages are widgets inside a QTabWidget addressed by index.

I want a single tabs object passed in through the parts structs in place of the notebook. It names pages by an enum, `TPage::Banks`, and exposes `Sheet`, `IsShown` and a `PageShown` signal that already carries the shown page widget. I could have added small helper functions to each part. That would leave the raw `QTabWidget` reference, and with it the coupling, in every class. Another option is keeping `currentChanged` and wrapping only the index lookup, but each handler would still do the widget-from-index translation itself. A signal that carries the widget removes that step. The lambda takes the page and ignores the second argument, which is probably the previously shown page.

Edge cases to keep in mind. The Banks refresh must still fire only when the Banks sheet becomes the shown page, not on every tab change. DeviceSwitched must still require `opened_` as well as the page being shown. The busy handler must still disable only the Banks sheet, not the whole notebook. `Sheet(TPage::Banks)` has to return the same widget that BuildPage parented its controls to, so the lock still covers them.

Other work follows from this. The parts struct needs a `Tabs` member and the header needs `tabs_` in place of `notebook_`. The other parts get the same conversion. That includes section copying, which can use an enabled-change signal instead of its event filter, and the shortcuts, which need captions, tab-order pages excluding DEBUG, and tab visibility. Someone has to construct the tabs object and wire it up.

A test should check three things. Switching to the Banks tab triggers exactly one Refresh and switching elsewhere triggers none. A device switch refreshes only when the page is open and shown. BusyChanged(true) disables the Banks sheet and BusyChanged(false) re-enables it.